When a tool that opened the emulator's serial port exclusively (as QSerialPort does) is killed instead of closing the port, the exclusive flag stays set. Every later open by a normal user then fails with "device busy" until the emulator restarts. The port should become free again once the last outside program has let go of it.

Today Pty holds the master and its own slave descriptor. The emulator's poll loop watches only the signal fd and the master. A killed tool never clears TIOCEXCL. Because our own slave descriptor keeps the tty open, the flag outlives the tool, and nothing in the emulator notices or resets it. The master gives no signal when another program opens or closes the slave, so I add an inotify watch on the slave path for IN_OPEN and the close events. It is created after our own open, so our open is not counted. Pty exposes the watch fd and keeps a count of other programs holding the slave. When the last of them closes, it calls TIOCNXCL on our slave.

There are edge cases. A refused open (EBUSY) probably reports no close, so I clear the flag only when the batch held a real close and the count is back to zero. On IN_Q_OVERFLOW the count is reset to zero, since events were lost. The count also never drops below zero. The poll loop needs a third entry for the watch. The master goes last so it can still be dropped while paused. The test forks a tool that sets TIOCEXCL and is then SIGKILLed. It then polls with TIOCGEXCL until the flag reads clear, because root could open the port anyway. Finally it checks that a normal exchange still works.